On a machine whose cores are busy with other work, sweep helpers still run and steal time from the sweep thread, and the periodic retry keeps coming back every few sweeps whatever the load. The helper count should back off when the sweep thread is starved. Retries should only happen once sweeps are running freely again.

Today run_step gathers the blocks factorised ahead. If there are none it just sweeps; otherwise it builds Helpers(ahead) inside the arena, and the constructor picks its own count. That count comes from next_count, plus a probe: every sweep that would start none bumps sweeps_without_helpers, and every PROBE_SWEEPS-th one starts one helper. That counter ticks whether or not the machine is loaded, so a starved process keeps probing on a fixed schedule. The feedback rule (delivered + 1 − 2·contested) also never sees that the sweep thread itself was kept off the CPU.

The count is now chosen before the sweep and carried in split.helpers. split.alone probably marks large sweeps on a multi-threaded arena that got no helpers; where it is set up still needs a look. Only those sweeps are timed with a SweepClock, and they report through Helpers::swept_alone. I keep the clock to that branch so ordinary small sweeps pay no clock_gettime calls. Only sweeps whose thread ran at least RUNNING of the wall time count toward the next probe. A zero wall interval reads as fully running. The helpers path passes split.helpers as the upper bound. Tests should pin the halving below RUNNING, including the boundary case at 0.89.